The parallel pass over data has two problems. Its results are not reproducible: which observations land in which buffer depends on thread timing, so floating-point sums can differ between runs at the same thread count. It also needs a reading thread on top of the workers, so on a machine with exactly as many processors as workers, someone is always switched out to let the reader run. I want a pass that uses the requested number of threads and no more. For a given thread count it should split the data identically every time. The existing return codes and timing totals should keep their meaning.

Today the calling thread reads and nThreads workers process, one buffer each. The reader fills whichever buffer is free. It tracks free buffers with a bit per buffer and the `buffCnt` counter, and sleeps on `rEvent_h` only when the count goes negative. Each worker sleeps on its own Event until it is handed a buffer. It then processes the buffer, sets the free bit, and wakes the reader if the reader was waiting. Workers are bound to their own processors, and the reader runs wherever one has just finished. The Event class works hard to make hand-overs cheap, using pipe wakeups so the sleeper lands on the setter's processor. That effort shows how much the scheme depends on the scheduler.

Both complaints come from the same design. Because the reader grabs whichever buffer frees first, the mapping of buffer-fulls to buffers is decided by timing. Each worker's crossproduct sums can therefore see a different partition from one run to the next, and adding partial sums in a different grouping can change the rounding. And because the reader is an extra thread competing for processors that the workers have pinned, full subscription means constant preemption.

I will drop the separate reader and have the threads take turns. There are nThreads threads: the calling thread owns buffer 0 and the started threads own the rest. Turn k belongs to thread k mod n. A thread waits for its turn, fills its buffer, passes the turn on, then processes its buffer before its next turn comes. Reading stays strictly sequential, no thread exists only to read, and buffer-full k always lands in buffer k mod n. One alternative would be to keep the reader and assign buffers round-robin. That would fix reproducibility, but the reader would still need its own processor and would stall on the slowest worker. Tuning Event further would fix neither problem. The shared state becomes a turn counter that can be closed, plus the read status and a spin budget. Each per-thread record gets its own read callback, slot and read time, and is aligned to 64 bytes so threads do not false-share timing and state fields.

Waiting for a turn needs care. With a processor per thread the turn usually arrives within microseconds, so a thread should spin briefly, for about one buffer's read (I'll budget 50µs), before sleeping. When threads outnumber usable processors, spinning only steals time from the thread holding the turn, so the spin budget should be zero then. The thread-helper header loses Event and EventSet and gains `cpu_relax`, a bounded spin helper, a usable-processor count and the turn object.

The edge cases are how a pass ends. When the read callback reports the end of data, the turn closes and every waiter must wake and stop. A failed read sets status 55 and closes the turn, and the buffer whose fill failed must not be processed. A processing failure or floating-point flag gives the thread's code 1 or 13 and also closes the turn, so others stop instead of reading on. The first thread's code still maps to 42 + code. If starting threads fails, the ones already started must be woken and joined before returning 56. Per-buffer cleanup must still run in every case. read_uSec and process_uSec become sums over threads. Callers' read callbacks will now run on any thread, not only the calling one, which needs a look in each procedure.

The tests for the old Event hand-over no longer apply. The new test should run n threads through many rounds of the rotation, each appending its number to a plain vector when its turn comes. The sequence must be exactly 0,1,…,n-1 repeating, and a sanitizer would flag any turn granted twice. I want it run both with spinning and with a zero spin budget, so the sleep-and-wake path is covered. Closing the turn while threads wait must release all of them.